The cloud-drift test ties the band's horizontal offset to one exact formula of the cloud phase. Any other way of computing the drift fails it, yet it never checks what matters: that the band sits on whole pixels, and that clouds cover every column of the map whatever the phase.

Right now the test in TheCloudsDriftAWindowWidthACycleAndStopInTheBackground expects the band's x to equal the floor of phase / 20000 × 800. That fixes both the direction and the arithmetic of the drift. The real requirements are different. The offset must be whole, because a fractional offset blends a copy's edge with whatever lies past the picture and leaves a seam. And the band must never leave a gap. The band has copies at +800 and −800, so keeping x within [0, 800) keeps the three copies spanning the whole window.

I will replace the exact-formula check with two properties. First, x equals its own floor. Second, x is at least 0 and below 800, and a failure should print the value. The existing checks stay as they are: the child count, the ±800 child positions, the y position and the phase advancing modulo 20000. The comment should explain why the range matters, so that whoever adjusts the drift calculation later keeps these properties rather than one formula.